The report selector keeps its own hand-rolled one-entry cache for parsing the date field of log lines. Other code likely needs the same caching, so the logic should live in one shared place. Date decisions on log lines must behave exactly as before.

Today LogReportSelector has a private dateOf(QByteArrayView) that keeps the last date field as a QByteArray in m_parsedText, plus its QDate in m_parsedDate and a flag m_parsed. It reparses with ParseLogDate on QString::fromLatin1 only when nothing has been parsed yet or the text differs. decideByDate calls it after checking that the field is plain ASCII. This is a generic "last date field seen" cache, and the three members only serve it. So I am moving it into a LogDateCache member, m_dates, and decideByDate calls m_dates.dateOf(dateText). The header probably needs whatever declares LogDateCache, and that is worth checking.

I leave the take() side alone: m_takenText, m_takenDate and m_takenParsed key on decoded QString text, not bytes, so they don't fit the same byte-keyed cache. I only reword their comment. The std::algorithm include looks unused now. A test should pin these cases: an invalid date still gives Skip, the same field twice gives the same date, and a changed field is reparsed rather than left stale.